The start and stop steps of a program run live under a "hooks" grouping in the frame core. These include taking up the ini-path modifier, dropping it again, reading the path system from the version file and ending folder emulation. The name suggests optional callbacks, but these are ordinary steps that every run goes through, and the place they sit does not fit what they are. Move them into a home and naming that reflect start and stop of the program, and update every caller, tests included. Behaviour must not change at all.

Today the tests reach these steps as tavro::hooks::startIniPathModifier, tavro::hooks::stopIniPathModifier, tavro::hooks::initPathSystemFromVersionFile and tavro::hooks::stopFolderEmulation. The shared test fixture pulls them in through core/frame/lifecycle_hooks.h, and its TearDown calls hooks::stopIniPathModifier before emulation::stop, pathsys::restore and C04_SetSharedPath. The fixture already names these tests StartSteps. Both it and the header name speak of a lifecycle, yet the namespace says "hooks". The mismatch is the whole problem. Nothing about the steps is a hook. They are fixed parts of starting and stopping.

I will give them a lifecycle namespace and move the declarations into a start/stop header in the workplace area. The test fixture will then include workplace/start_stop.h instead of the old frame header. I could also leave a namespace alias so that hooks:: still resolves, or keep the old header as a thin forwarder. Either would shrink this change, but it would leave two names for the same thing, and new code would keep picking up the misleading one. The number of callers looks small enough to move them all at once, so I prefer a clean rename with no leftover alias.

This is a pure rename, so the main risk is changing behaviour by accident while moving code around. The tests in this file already pin that behaviour down, and I will keep their expectations exactly as they are. A modifier given once with /@inimod:te/st:.. becomes "_test", is written to the tavrolib@inimod.$$$ file in tmp, and survives a later start without the switch. Stopping clears it and deletes that file. A 100-character argument is cut to an underscore plus 31 characters. Bad modifier file contents, such as "..", "plain" or a lone "_", give an empty modifier. /@noinimod leaves an existing modifier file untouched. For the version file, mode, cmp and snm are taken from [PathSys]. A traversing company name is stripped down to ACME, while junk bytes or a bad mode fall back to the defaults. So does a missing file. If any of these expectations has to change, the move has gone wrong.

Beyond this file, the FolderKinds test that feeds the modifier into the user company folder needs the same rename. So does the fixture's TearDown. Its order of calls should stay as it is: stop the modifier first, then stop emulation and restore the path system settings. The production callers of these functions, most likely wherever the program start and stop sequence lives, also need to switch over. I still need to search the whole project for the old namespace and the old include path so that nothing keeps depending on them.

I also need to decide what happens to core/frame/lifecycle_hooks.h. If it ends up holding nothing else, it should go away. If other declarations live in it, those probably stay, and only the start/stop steps move. I will check its contents before deciding. The build files may list the header or its source, so they probably need a look too.

For testing, I will not add new behavioural cases. The aim is that the existing suites compile against the new names and pass unchanged. That proves the steps act exactly as before. A final search that finds no remaining use of the hooks namespace confirms the rename is complete.